The project window and the manifold window each carry their own private copy of the same logic that appends a file extension to a chosen save name. Two copies can drift apart. The wanted result is one shared helper that both windows use, with save behaviour left unchanged.

Today the project window defines `withSuffix` in its anonymous namespace. It checks `QFileInfo(fileName).suffix()` against the wanted suffix, ignoring case, and appends a dot plus the suffix when they differ. The manifold window has a copy of the same function and uses it for both project saves and CSV export. A fix to one copy would quietly miss the other. I want a single `io::withSuffix` in a new `core/io/filesuffix.h`, so both windows include it and drop their local copies.

Behaviour must not change. A name that already ends in ".ZORVAPROJ" in any case stays as it is. "plan.txt" becomes "plan.txt.zorvaproj", because only the last suffix is compared. A test should pin down those cases, plus a name with no dot at all. The project window still passes the literal "zorvaproj", while the manifold window passes `io::kProjectSuffix`. I can leave that difference alone for now. The literal probably matches `io::kProjectSuffix`, but I still need to confirm that.